When a survey window is active, the File menu offers no way to export the recorded survey. Users want an "Export Survey..." entry that saves the samples in the format they pick, such as GPX. If the export cannot be done, because the file type is unsupported or the folder does not exist, they want a message saying why.

CSurveySplitterFrame already sizes its panes and fills the frame menu, but it does not override the frame's export hooks. So File > Export does nothing useful for surveys. I am overriding exportMenuText to return "E&xport Survey..." and making exportData hand the document to exportSurveyFromWindow, together with the app prompter and the frame as parent. That helper probably already does the file prompt, picks the format from the extension and reports errors. Keeping all of that out of the view class means other entry points can share it. I guard on surveyDocument() so that a frame with no document does nothing.

The header needs the two override declarations. The test should build a document with a few samples and check the menu text. It should then check three things. A .gpx path gives a file containing "<gpx" and "<trkpt", with no message. A .txt path gives one message that mentions "export to". A path inside a missing folder gives one message that names the file. In both refused cases, no file may be written.